The CD import copies data tracks as if they were audio. When a disc mixes audio and data tracks, a data track shows up in the track list like any other, and choosing it produces a WAV file that plays as loud noise. The track list should mark data tracks as data and not let the user pick them. If a data track is still asked for, nothing should be read or written for it. Instead the user should be told in Spanish that the track is a data track, not a sound track. Audio tracks on the same disc should keep copying as they do now.

Today the ripper reads the table of contents, takes the track's start and its block count from `toc`, and reads the sectors in chunks into a WAV file. It never looks at whether the track is audio or data. The existing ripper test makes this plain. It builds a disc of 50, 24 and 25 sectors with the middle track flagged as data, and expects track 2 to be copied with a single ReadCd(50, 24) and to produce a file of 24 sectors. The information is already on hand, since `toc.data` carries the flag per track. So the fix is a matter of acting on it, not of fetching more from the drive.

I'll put the refusal in `LCDROMRipper::Body`, right after the check that the track exists. It will show an error through ShowError and return PROCESS_FAILED before any read is sent. Guarding only in the dialog would be tempting, since the rows can simply be made unselectable there, but the ripper is the component that writes the file. Checking there means no caller can turn a data track into noise. The dialog still deserves its own change for the user's sake. LCDROMInfoProcess will gather a `data_tracks` vector next to `track_seconds`. ShowTracks will add " (datos)" to the duration and clear the selectable and enabled flags. `accept` will skip a row that is not selectable, even if it somehow shows as selected. ShowTracks will bounds-check `data_tracks` against the row index, even though the two vectors are filled in the same loop.

For this test, track 2 must now return PROCESS_FAILED. The commands sent must be just the READ TOC with no READ CD after it. No file may exist at "Pista 2.wav", and the file-contents checks must be skipped for that track. The block count for the other tracks reduces to 50 or 25. The prompt list is no longer empty. It should hold exactly one message, "No se copia la pista 2 del CD: es una pista de datos, no de sonido.", which pins down both the wording and the fact that the refusal is reported once. Tracks 1 and 3 must keep their exact reads, their permissions and the header of track 3, which shows that the check does not disturb the audio path.

In the dialog test, I'll mark the second disc's track 2 as data. The test will expect the "(datos)" label and a non-selectable row, and it will force the row selected anyway. The process count should stay at four, which proves that no ripper ran for that row. The info test should check that `data_tracks` matches the disc's flags.